A rerun of the statistics leaves stale tables in the working database. Only the unit copies of units that the new run no longer makes are removed. Any table the earlier run built and this run does not build again stays in place and looks current: a family skipped this time, the run's own change, extension and district tables, and in a stand-alone file the whole result of another year or county. The database should end up holding only what this run made. Units that a missing StatConfig.ini merely defaults away should keep their tables. Whatever is not rebuilt should be reported, and its area units forgotten.

Today `BuildTables` cleans up only once, after the families are built. It calls `DropTablesOfUnitsNotMade`, which walks the three units and skips any unit the run makes. For the rest it drops the unit copies of statdata and statdata_jbnt and each family's copy and Z/Q summaries. Plain tables are never touched. A unit-less table from an earlier run, such as the reserve block when a county batch does not build it, survives with old numbers. Nothing handles a stand-alone file (`m_nDbMode == 0`) whose last completed run was for a different year or county.

I want to drop first and build afterwards. I will not keep growing a hand-written list like `TablesOfUnit`. Each family declares the tables it owns per unit through `.owns`, and the context collects them through `OwnedTables`; the reserve block now lists its GDHB tables that way. The run's own stage tables belong to no family the stage loop builds. So I register them under a statdata entry whose `builds` always returns false: statdataex, ndChange and ZB_XZXQ. QSDMB joins them only when not on a server, because there the counties of a server share it. `ReplacesOther` compares the last completed run record, probably read from the run-record table, against `m_strPrefix1` and `m_strPrefix2`. When they differ, `DropOwnedTables` also takes the town-lot tables and every unit, and it empties the area-unit table. On an ordinary rerun the town-lot tables stay.

There are edge cases. `KeepsTablesOfUnit` leaves a unit's tables alone when the units came from defaults and not from a read StatConfig.ini, and it treats hectare as made when `m_bNoPmTables` is set. A failed drop is logged with `m_strDropError` and is not counted as dropped. The list that comes back is held until the end. There `ForgetTablesNotRebuilt` works out which of those tables are still missing, which drives the notice, and forgets the area units that are no longer made. The town-lot run needs the same pair of steps in its own workspace. It also needs the `builds` check in `BuildTownFamilies`.

Tests should pin down several cases. A rerun without a family leaves none of that family's tables and reports them. A rerun with a missing config keeps the other units' tables. A stand-alone file switched to another county loses the town-lot tables and the area-unit rows. QSDMB survives on a server.